The number writer is about to print fractions as plain decimals with no exponent, so that everything the game writes reads back. The random generator's "draw" trace goes through that writer, so small draws would change from forms like "5.47037859872646e-05" to long plain decimals. Tools read that trace and replays compare it byte for byte, so its format must stay as it is.

Random::next builds its trace line as "draw " + toText(drawn). Today toText writes a fraction with to_chars in general format at 15 significant digits, which puts small values in exponent form. The new toText sends every non-whole number through a plain-decimal layout, because the game's reader refuses exponents. That is right for game text, but the trace is not game text. It is read by tools and compared byte for byte in replays, so every small draw would silently change its line and break existing replays. I could make toText optionally keep the old form, but that reopens the exponent path in the one function whose purpose is to avoid it. Instead, I format the draw locally with to_chars in general format at 15 digits, and random.cpp no longer needs decimal.h.

For the edge cases, a zero draw still comes out as "0". Draws from the mixing branch lie in [0,1), so the old whole-number branch of toText probably never affected them. The other source of drawn still needs a look, in case it can yield large whole values whose trace text would differ. A test should pin a small draw's trace line, including its exponent.